The code that walks a query condition has two separate ways of breaking a nested boolean expression into its parts. One splits AND-joined conjuncts. The other is an inline lambda in impliedConditions that splits the alternatives of an OR. Both look through parentheses, and they do the same job. The duplicate should go, so that one piece of logic splits both kinds of terms and they can't drift apart. Behaviour of the rewrites must not change.

Right now splitConjuncts unwraps the expression with jetUnwrap. If the result is a Binary whose text is "AND", it recurses into both arguments, and otherwise it appends the unwrapped node. impliedConditions needs the same thing for "OR". It builds a std::function lambda that repeats the logic word for word with "OR", pushes into its local `either` vector, and calls it on each OR condition. The only difference between the two is the operator string. So I'll generalise the existing function to take the operator as a parameter. I'll call it splitTerms and give it a short comment. I'll keep splitConjuncts as a one-line wrapper that passes "AND", so its existing callers stay as they are.

In impliedConditions I replace the lambda with a call to splitTerms(*c, "OR", either). That removes the std::function there, though the header include may still be needed elsewhere, so I need to check. Behaviour should match exactly. Both versions unwrap before comparing, so parenthesised subterms still split. Both push the unwrapped node, not the original. Order is left argument first. An OR nested inside an AND term is not split, as before. The existing rewrite tests should cover this. A useful addition would be a test where an implied condition comes from an OR with parenthesised, nested alternatives, to pin down that those are still flattened.